The start-up test that drives a client along the login road to the game server waits a fixed 120 seconds for the client to exit. That limit has nothing to do with the 1500 frames the client is told to draw. Under the sanitizers on a loaded machine, a healthy run can overrun it and fail. The wait should grow with the number of frames, the same way other client-running tests already scale theirs.

Right now the test builds its client arguments with a frame count of 1500 written inline. It then calls vqtest::waitClient with a hard-coded std::chrono::seconds(120). The only link between the two numbers is that someone picked them. The client draws at most 60 frames a second, and under the sanitizers it can draw far fewer. Starting up also takes time. So a fixed two minutes can kill a run that is slow but not hung. Another fixture already works out its deadline as frames / 60 * 3 + 120 seconds. I'm moving that formula into the test helpers as vqtest::clientLimit(frames) and making it the basis of waitClient's default. That way every caller shares one rule instead of copying the arithmetic.

In this test I'm naming the frame count as a local constant, kFrames. It feeds both clientArgs and clientLimit, so the two values can't drift apart. For 1500 frames the integer division gives 25, which makes the limit 75 + 120 = 195 seconds. That is longer than the old 120. The limit only bounds a hang, and waitClient returns as soon as the client exits, so passing runs don't slow down. The assertions on the operator server's login requests stay as they are. What the test should pin down is still a zero exit status from the client within the frame-scaled limit.